Host folder listings keep their names in an ordered set that compares them case-insensitively. Each lookup costs a logarithmic number of full folding comparisons. Names only need to be found and deduplicated without regard to case, so we want a hashed lookup that matches exactly the same names as today.

Right now FoldedKey is a file-local helper in the platform file. It folds each code point with FoldCase and writes the result back out as UTF-8, so its keys compare byte by byte in character order. CompareNoCase uses Folded instead. HostFolders orders its Names set with a NoCaseLess built on CompareNoCase. For an unordered_set I need a hash and an equality that agree on "same name ignoring case". Using one key function for both keeps them consistent. So FoldedKey moves out of the anonymous helpers into the platform namespace, gets a header declaration, and FoldedHash and FoldedEqual both go through it.

I keep it rather than hashing Folded output directly. It is already there, and its comment says short names need no allocation. The swap drops the set's ordering, so any iteration over Names that relies on that order still needs a look. A test should check that names differing only in case are one entry in the set, and that FoldedKey(a) == FoldedKey(b) exactly when CompareNoCase(a, b) == 0, including for non-ASCII letters.